The dialog answerer in the test support code waits a fixed ten minutes for its dialog, whatever the test. A hung dialog therefore holds the run for minutes, and only the program's overall time limit stops a test that hangs elsewhere. Each test should have its own time bound, enforced by a watchdog, and the answerer's wait should end before that bound. It should then close the dialog unanswered and report what the dialog never showed. Wine's slow folder chooser test needs to declare a longer bound for itself. A test should prove that a never-ready dialog is given up on in time.

Today `cDialogAnswerer` polls with `ANSWER_POLLS`, 60000 polls of 10 ms, for both of its waits: one for the dialog to appear and one for it to become ready. That figure is sized for the worst case, Wine's folder chooser, which has taken over three minutes beside a full run's window tests. Every other test inherits that ten-minute wait. The comment admits the only backstop is the program's twenty-five-minute limit. So a dialog that never becomes ready costs ten minutes, and a test that hangs outside a dialog is bounded only by that program limit.

With the watchdog armed per test from the test entry point, the answerer can take its budget from the time the test has left. It waits until near the end of the bound and keeps back a quarter of what remains, half a minute at most. That leaves the test room to get past the closed dialog and report its own failure before the watchdog ends the program.

The folder chooser is the one case that truly needs a long wait. So `BrowseFolderStartsAtTheGivenFolder` gets a ten-minute bound of its own, with the reason written beside it. I prefer that to keeping a large constant for everyone, because the slowness belongs to that test, not to the answerer.

What needs pinning down is the new path: the dialog exists and stays open, but never shows the awaited state. The existing test covers a dialog closed before it is ready. The new one needs its own short bound, 8 seconds. It creates a `#32770` window holding a Cancel button and a static reading something other than the awaited status.

The test thread owns that window, so the test must pump its messages while the answerer works. The loop must intercept the `WM_CLOSE` aimed at the dialog rather than dispatch it. Otherwise the dialog's default handling would probably turn the close into a Cancel press, which is exactly the press the answerer must not make. Any `WM_COMMAND` reaching the dialog counts as a press. The loop also stops when the test's time runs out, so a broken answerer cannot spin it forever.

The assertions are these. `Join` reports no answer, and the nonfatal failure names the dialog and the status text it never showed. The close arrives, and no press does. The close arrives at least 5000 ms after the start, because the answerer waited roughly six of the eight seconds, and before 8000 ms, so the bound was never overrun. The lower limit catches an answerer that gives up almost at once. The upper limit catches one still using a fixed wait or ignoring the bound.

I still need to check that the answerer's failure text for a missing status matches the expected string exactly. I also need to confirm that `AnswerBoundMs` is read when the answerer is constructed, inside the test's bound. The timeout must break the readiness loop without clearing `missing`, so that the report still names the status.